Paths for List.txt, WallPaper.log and the rendered wallpaper are built by gluing the data folder and the file name with a hard-coded "/". On platforms with a different separator, or when the folder already ends in one, the resulting paths are wrong or malformed. They should follow the platform's own path conventions.

Right now `inDataDir` returns `dataFolder()` plus "/" plus the name. `dataFolder()` falls back to `applicationDirectory` when `dataDirectory` is empty, which is the portable layout. So every data-file path carries a forward slash no matter what the platform uses. The comment on `dataDirectory` even says "no trailing /", which bakes the Unix assumption into the contract. There are Win32 implementations elsewhere in the project, so this matters. The struct already holds `files`, which exposes `pathRules()` with a `join`, so I route through that instead of picking a separator with an #ifdef here. That keeps the knowledge of separators in the one place that already owns it.

I also reword the comment to say "trailing separator". Any test should pin down that `inDataDir` gives the same result as `pathRules().join` in both layouts, including the fallback to `applicationDirectory`. It should also check how an empty or already-terminated folder is handled, which depends on what `join` does and still needs a look.